When an exception carries a huge message, for example megabytes of text taken from a broken data file, the whole text reaches the error box. The box takes a long time to lay it out and runs off the screen. The text shown should be cut to a sane length and end in an ellipsis, whether the exception is one of our own or a standard one.

The table of thrown cases checks the text that the exception-text helper draws from each kind of throw. It covers UTF-8, an embedded NUL and a non-exception. It has nothing for a message too long to show. A runtime helper now bounds text to a shown line length, and the memo and the quoted-value conversions already use it. The exception text should follow the same rule, so that every place a message is shown cuts it at the same length. I will not add a separate limit here that could drift from the others.

The tests should pin down both paths. One is our own Exception with five million characters. The other is std::runtime_error with twenty thousand, which is well past the bound but a normal size for a standard exception. Each should come out as exactly ShownLineLength characters followed by U+2026. The existing NUL case has to stay unchanged, and so do the short messages.